Documents with many items use far more memory than they should. Every item holds its content in a variant, and that variant is as large as its biggest inline alternative: a UTF-16 string, a vector of JSON texts, a byte buffer, or a buffer plus a 64-bit count for encoded Any values. Each item pays that cost even when it only records a deletion or a nested type. Map types also keep keys in a node-based map plus a separate order list, and each lookup builds a temporary string. Items should stay small, while behaviour, key order and wire output stay as they are.

Today `Content` stores `std::u16string`, `std::vector<std::string>`, `Bytes` and `std::string` inline. `AnyContent` is a struct that holds a `Bytes` plus a `uint64_t count`. The variant is sized by the largest of these, so every `Item` carries several machine words of content storage. Deleted-length and type items need almost none of it. For map types, `Doc::Intern` calls `try_emplace` on `t->map` and pushes the entry's address onto `t->key_order` to keep first-seen order. `MapGet` and `MapDelete` build a `std::string` from the key only to look it up.

The fix I want is to make the variant about one pointer wide. Boxing everything in `unique_ptr` would do it, but `AnyContent` is the common case for array and map values. A box around a vector would cost two allocations. So I will give `AnyContent` a single malloc'd block laid out as [size u32][count u32][encoded bytes] behind one owning pointer. The others (`u16string`, vector of strings, `Bytes`, `std::string`) go behind a `Box` alias for `unique_ptr`, which matches what format, type and sub-document content already do. `ContentLength`, `SpliceContent`, `MergeContent` and `CopyContent` then dereference the box. Splitting and merging `AnyContent` move into `SplitAt` and `Append` on the class, so the header stays private. Every place that builds content, such as text insert, binary values and the reader, has to wrap its value in `make_unique`. The writer and `ContentValue` need the same dereferencing. Anything else that matches on the old alternatives still needs a look.

The u32 header brings limits. The constructor throws `length_error` when the byte size would go past `UINT32_MAX - 8` or the count past `UINT32_MAX`. `Append` returns false instead of throwing when the combined size or count would be too large. `MergeContent` passes that on, so two adjacent items simply stay unmerged, which is a valid state. A default `AnyContent` has a null pointer, so `bytes()` is null and `size()` and `count()` are 0. `OffsetOf(0)` on it must still work, since it decodes nothing. `SplitAt` rebuilds both halves, so each half owns a tight allocation, much like the old `shrink_to_fit`. The surrogate repair in string splitting stays as it is, only reached through the box.

For keys I want something that keeps entry addresses stable, because items point at their `MapEntry`. It should keep first-seen order without a second list and allow lookup by `string_view`. A `std::deque<MapEntry>` gives stable addresses and iteration order. Next to it goes an open-addressing table of `uint32_t` entry indices plus one, with 0 meaning empty, and linear probing under a power-of-two mask. Entries are never removed, so no tombstones are needed. `Intern` grows the table before inserting once the entries would pass half of the slot count, starting at 16 and doubling. `Grow` rehashes from the deque. A transparent `unordered_map` would still cost a node per key and would not keep order on its own.

Once `key_order` is gone, `MapKeys` iterates the map directly, and the GC walk over `type->map` keeps working through `begin`/`end`. The struct `Type` declaration and any other readers of `key_order` probably need updating too.

Tests should pin several things. Map keys must come back in insertion order across a table growth, say a few dozen keys, and lookups must hit and miss correctly after growth. `MapDelete` must leave the key's entry in place. `AnyContent` needs a split-then-merge round trip with values preserved, including splits at 0 and at `count()`. Copying an item's content must give equal values. Encoding a document with every content kind must produce the same bytes as before.